The options and file list code mishandles ownership of the file list and long path names. If a list file was read with @name and a later command gives plain names or "*", the lines read earlier are never freed, and the owned-list flag stays set while the list now points into the argument words. The final release could then free memory it does not own. A path named for reading that is longer than the read path buffer also needs a clear refusal, never a silent cut to another name. The init file should be skipped with an error, and a list file should be fatal.

Today GetFileList assigns FileList directly in three places. It sets nullptr for "*", stores the result of GetListFile with _FFL_ set to 1 for an @ argument, and otherwise points FileList at Yargs + i. None of these looks at what FileList held before. A second call therefore leaks a list read earlier. Worse, GetFileList never clears _FFL_, so after an @list run followed by a plain names run, ReleaseAll sees _FFL_ set and calls util::free_va on a slice of the argument vector. The shell can probably run several commands in one process, so this is reachable, not theoretical.

I want one place that knows whether the current list is owned. DropFileList(funct) takes the pointer, clears FileList, and when _FFL_ is set it clears the flag and frees the lines, with a debug message 32 carrying the address. BorrowFileList and AdoptListFile both drop first and then install the new list, and only adoption sets _FFL_. The "*" case becomes a plain drop. ReleaseAll in the front end then replaces its own three-line free with DropFileList(nullptr), and the null funct keeps the debug message quiet at shutdown. With that change that file no longer needs util/argv.h. Scattering "if (_FFL_) free" at each assignment would also work, but it is easy to miss one spot, which is exactly how the stale flag arose.

For paths, PathFits accepts only strlen(path) < kReadPathSize. Otherwise it reports kMsgPathTooLong at the caller's level, with the limit given as kReadPathSize - 1, and returns false. GetIniOptions uses kError and returns, so a too-long init name behaves like an unreadable file instead of reading some truncated name. GetListFile uses kFatal and ignores the result, on the assumption that a fatal Say does not return. That assumption matches how its other kFatal checks are written, but it is worth confirming. A path of exactly kReadPathSize - 1 characters must still pass.

The fuzz harness gains a start-up mode that writes a list file L and runs a whole process with arguments, so @L and repeated commands get exercised through release. Tests should pin down several things. An @list command followed by a plain names command, then release, must free only the list lines. "*" after @list must free the list and leave FileList null. An init path at the limit must be read, while one just over it must give the error and change no options. An over-long list file path must end fatally and never open a shortened name.